The about page's header exposes its whole inside as public. That covers every label widget and the static link addresses, plus the copyright helper and the click handlers, under names that are hard to read. The page should offer only what callers need: construction and a call before showing that rebuilds the version line. Everything else should be private so the page's internals can change without touching other code.

Today AboutPage declares public QLabel pointers: imgMorvix, Version, Copyright, lblWeb, lblMail, lblTranslate, imgTranslations and Comments. It also has public static QUrl members WebAddress and MailAddress, a static copyrightLine(), and public methods LMDtsAcercaBeforeShowPage, lblWebClick, lblMailClick and retranslateUi. That is why the header includes QLabel and QUrl. I am shrinking the public part to the constructor and one prepare-to-show call. retranslateUi and the two link openers become private. The labels the page still touches after construction become private m_ members. The two picture labels no longer need to be stored, because nothing reads them after they are made.

I am not keeping the addresses as private statics. They would still leak QUrl into the header. Instead they move into the source file as anonymous-namespace functions next to copyrightLine. The header can then forward-declare QLabel, and the source file includes QLabel and QUrl itself. The object names given to the widgets stay the same ("Version", "lblWeb" and so on), so lookups by name keep working. Tests that reached into members directly need to find the parts by object name instead; the language page test is probably being moved the same way. Callers of the old before-show name must use the new name. A test should check that the link labels still show the host and the mail path, and that clicking them opens the right address.